The scanner window has no transport-stream intake yet. It cannot play, record or forward the received stream over UDP, and its stop button does nothing. The window needs a stream thread, a player and UDP output, and these must stay controllable in tests, so that no real player library or real network is needed.

Today the services struct the window is built from carries only the box backend, a clock, a message sink and the executable path. The stream intake needs three more things: a way to bind the player library, the machine's local IPv4 addresses for the UDP output, and a place where the stream thread's synchronised calls run on the main thread. If the window reached for the system's libvlc, the real address list and the process-wide call queue directly, tests of other concerns would load VLC and send datagrams. So I inject each one. Each defaults to null, and null means the safe choice: no player, no addresses and so no UDP datagram, and the process's own queue.

The program's factory fills these in. It loads "libvlc.so.5", uses SystemLocalIPv4Addresses, and gives MainThreadCalls::instance() a wake-up that queues serve() onto the Qt event loop. This header needs the functional, vector, Threads and VlcLibrary includes. Tests should pin down that a window with empty services builds without a player and sends nothing, and that calls go to the injected queue.